When someone is signed in to a records file that has users and walks away from the desk, the program stays open on whatever they left. Anyone passing can read patient details or act as that user. The screen should lock itself and hide what it shows. The same user should get everything back with their password, and it should also be possible to sign out from the locked screen.

Today the main frame knows about sign-in only through startOnRecords, signOut and signInAgain. signOut first asks each open frame, newest first, whether its view may close, and only then closes every document, ends the Session and calls signInAgain. So nothing guards an unattended session. I want the header to hold a lock-screen object the frame owns, plus a lock() accessor so other code can reach it. The lock should not know about the frame's internals, so it gets four callbacks: one checks a password through SignInDialog::passwordRight, one asks whether anything unsaved is open, one signs out, and one hides or shows the chrome.

That means splitting the tail of signOut into closeScreensAndSignIn, so the lock can sign out without the mayClose prompts. It also needs holdsUnsavedEntries, which counts any modal dialog, any view with unsaved changes, and the entry screens such as SCREEN_ADD_NEW. The third piece is hideChrome, which toggles the menu bar, toolbar and status bar. The lock has to be stopped while the sign-in dialog runs and started again after it, in both startOnRecords and signInAgain. Tests should show that nothing on screen stays readable behind the lock, and that the right password brings back the same session.